When a recovery set is damaged beyond repair but a renamed copy of a data file is supplied, our repair still counts it as repairable and renames the copy back. The classic tool renames nothing and reports failure. Our behaviour should match, so that scripts and users see identical results and files.

Today Repairable returns true for both PartlyJoinable and RepairPossible. So when blocks are too few to make the set whole, but some files could be joined or renamed back, our repair goes ahead partially. In the peer-comparison scenario, that means a misnamed copy like other.bin gets moved back to a.bin. The classic tool refuses outright in that case and touches nothing. The fix is to narrow Repairable to RepairPossible only, with a comment saying why. I could instead special-case renames inside the repair path, but the peer's rule is simpler: no repair at all unless the result is whole. Call sites that branch on PartlyJoinable probably need a look to confirm they don't rename separately.

The existing test already drives the set past repairability. I'll extend it: remove a.bin.1, copy a.bin to other.bin, delete a.bin. Then both v and r with other.bin should exit with the same code 2 for us and the peer. Afterward, other.bin must still exist and a.bin must not, in both directories.